The panel setup editor misreads some panel answers. When the panel reports a material type that the editor does not recognise, the grid and panel layout should stay as they are, and the start-up device from the same answer should still be applied. When reading back, the beep, monitor and system-off beep option checkboxes should match what writing them sends: 0 means checked and 1 means unchecked. The beep and monitor flags should also accept 255 as unchecked. Any other value should leave the box alone. Without this, a read followed by a write can silently flip a user's settings.

The editor fills its controls from panel answer frames. The material answer (command 181) sets the layout, meaning how many StringGrid2 rows are shown, the BigPanel state and whether SG6 is visible, and it also carries the start-up device for ComboBox11. I have to check how the handler treats a material code outside its known set. It probably either falls into some default layout or returns early before it reads the start-up device, and either of those is wrong. What I want is to keep the current layout (five rows, no BigPanel, SG6 hidden, after a 24-unit connect) and still move ComboBox11 to the device the frame reports.

The option flags are the second problem. The write path sends 0 for checked and 1 for unchecked. The read path for commands 161 (CheckBox3), 163 (CheckBox4) and 183 (CheckBox50) needs to do the exact inverse. My guess is that the read side currently treats any non-zero value as checked, or uses the opposite sense. That breaks the round trip, so reading settings and then saving them would flip them. Panels also seem to answer 255 for an unset standard flag, so beep and monitor should read 255 as unchecked. For the system-off beep, which only applies to the other material, 255 has no defined meaning and should leave the box as it is. Any other unexpected value, such as 9, should also leave the box unchanged rather than be forced to some state. Making the decoding explicit per value is better than a simple zero/non-zero test, because an explicit mapping keeps the "unchanged" case possible.

For tests, the unknown-material case should connect a panel, set ComboBox11 to 0 and feed an answer with an unrecognised material. It should then assert that the row count, BigPanel and SG6 are all unchanged and that ComboBox11 ends up at 3. For the flags, a data-driven test covers each command and value. It runs the read twice, once with the box starting unchecked and once checked, so that an "unchanged" result can be told apart from a fixed state. Each run should also confirm that the read still ends with the done status and is not treated as an error.

Beyond the decoding itself, I need to make sure the read sequence behind Button10 for both materials actually requests these commands. The fake panel's reads table has to be able to answer them.